On the alarm limits page, the battery and frequency fields show the controller's raw numbers: 220 means 22.0 V, while the main window shows that same reading as 22.0. Operators should see and type these values with one decimal, as the main window shows them. The saved settings file must still hold the stored number (225 for 22.5), as it always has. Messages about limits and ranges should show values with their unit, not raw numbers. A station name that is too long should be refused with a message giving the limit and the actual length, not cut without warning.

Today the page engine knows three numeric kinds: Byte, Word and Hundredths. The battery and frequency fields are plain stored numbers, and the label beside each one explains the scale. I am adding a Tenths kind. The codec now parses "22.46" as 225 and decodes 225 as "22.5". That is enough for the controller side, but the engine has several places of its own that list numeric kinds or use raw values, and each one has to learn about the new kind.

The settings file is the subtle part. load puts the file text straight into the edit, and save writes fieldValue straight back. For a tenths field, that would now put "225" into an edit that expects "22.5", and it would write "22.5" into a file that older readers expect to hold 225. So both directions have to pass through the codec. On load I convert the file text to the shown form with FieldCodec::fromFileText. On save I convert the shown text to the stored form with m_codec.fileText. Other kinds should pass through unchanged. I keep the one batch wriniBatch call per block, so the all-or-nothing replacement of the block is not affected.

outOfRange checks a controller reply against each field's range, and its list of kinds needs Tenths too. Otherwise a tenths value outside its range would slip past that check unnoticed. checkLimits shows the "pglimits" message using QString::number of the raw values. That was already wrong for hundredths fields, and it would be wrong for tenths too. I will format both values with FieldCodec::valueText and add the unit. For the unit I add a helper, withUnit. It reads the unit label's current caption through the view, so it follows the current language, and it trims that caption. A field with no unit label, or with an empty caption, gets the bare value. In the "pgrange" message I put the unit only after the high end, so the text reads like "0.0 – 6553.5 V" and not "0.0 V – 6553.5 V".

Station names change as well. The codec now returns a separate NameTooLong refusal when a name can be represented but is over the limit. It no longer cuts the name. refuse needs a case for this refusal. In Chinese the limit is counted in UTF-16 units, and otherwise in code-page bytes. So I choose "pgnameunits" or "pgnamebytes" using m_codec.chinese(), and pass the caption, nameLimit() and the nameLength() of the current text. The window also drops its maxLength on the phone edit, so a number that is too long is refused when it is written, not cut while it is typed. The phone refusal path itself stays the same. Those message keys still need entries in the message catalogue in every language.

Tests should pin down several things. The alarm limits round trip should type tenths values with one decimal, falling from 5000 in steps of 111 divided by ten, so every upper limit stays above its lower one. These values should survive write and read, and the settings file should still hold the integer form. I would also check that a half-tenth rounds the way the codec says it does (22.46 becomes 22.5). I would also check that the limits and range messages show decimals followed by the unit. Finally, an over-long name in each language mode should produce the right message with the right limit and length.